The runner accepts any train-test split ratio and any scoring threshold. That holds both when it is called as a function and from the command line. A ratio such as 0, a negative number, 1.5, a truth value or text, or a threshold of NaN or text, is not refused up front. It only fails later, or does something odd, deep inside the run. Bad values should be refused before any work starts, with a message that names the setting and says what it takes. On the command line they should be refused the way the parser refuses any other bad option value. The ratio only matters in Stream mode, so it should be checked only there.

Today check_input makes sure the data is a DataFrame of an accepted size holding the named columns. It then hands off to check_choices, which keeps texts out of the settings that take enumeration members, and returns. Nothing looks at train_test_split_ratio or scoring_threshold. The command-line path turns the parsed arguments into a dict and calls series_outlier_runner directly. A bad number therefore gets past both entry points.

I want one set of predicates that both paths share, so the rules cannot drift apart. That means splits_rows, is_split_ratio and is_threshold, plus the wording kSplitRatioTakes and kThresholdTakes, all declared in the checks header rather than hidden in the anonymous namespace. A value is a number only if it is a numbers.Real and not a bool, because bool is an int subclass and True would otherwise pass as one row. A ratio is accepted if it lies strictly between 0 and 1, or if it is a finite whole number of 1 or more. So 1.0 and 5 pass, while 0, negatives, 1.5 and infinity fail. A threshold only has to be a real number that is not NaN, which means infinity still passes. The ratio is checked only when execution_mode has a value equal to "Stream", since that is the mode that splits rows. In check_input I run the new number check after check_choices, so a text enumeration is still reported first. The job message uses {!r}, which shows the offending value's repr.

On the command line, I call parser.error with "argument -sp/--train_test_split_ratio: …" or "argument -st/--scoring_threshold: …". That prints the usage and exits with status 2, just as argparse does for a bad option value, and it happens before the run parameters are printed. Tests should cover each of these cases. Ratio: 0, 1, 0.5, 1.5, True, inf and a string, in Stream mode and in a non-Stream mode. Threshold: NaN, True and a string. The exact job messages, and the exit status and error line from the command line.